When the command-line reader polls an address whose totalizer reading comes back lower than the one it gave before, nothing says so. A falling total means the instrument was reset or a different instrument answered, so the run should warn about it. The recorded output should also mark such readings.

Today ReadSession::take gets a const ReadingRecord. It adds the record to the run summary and to the current address's summary, then goes on. Nothing compares a total with the last total from the same address, so a reset meter or a clashing address goes by silently. The record now has an optional totalBackFrom, and TotalWatch is the thing that sets it. So take must own a copy, which means it takes the record by value. It runs it through a TotalWatch member, totals_, before anything else uses it. The summaries, and probably the printed output and the CSV/JSON total_back field, then see the marked record. When totalBackFrom is set, I print one line to std::cerr: "darq-read: address N:" followed by the rendered totalBackWords, which gives the earlier total and the new outcome.totalText. The window does the same check through its own TotalWatch and words it with the same totalBackWords, so both share the same wording.

I write the warning to stderr so that stdout stays clean for the CSV or JSON readings. The record is dereferenced through *record.address, so I'm assuming a checked record always carries an address. I should check that TotalWatch only flags clean readings, as the struct comment says. Tests should cover these cases: a lower total from the same address sets the flag and gives one stderr line, an equal or higher total does not, and different addresses are tracked separately.